Several test programs and a benchmark each keep their own copy of the same fixtures. These are the 320 x 200 PCX picture builder, the ascending and descending ramp palettes, and the test language file with its eleven robot names. The copies have already started to drift apart. One builds the names "Robot0" to "Robot10" by hand, and the benchmark has its own name table and its own file writer. The fixtures should live once in the shared test support library, where the tests, the benchmarks and the fuzz targets can all use them.

At the moment the shared support header gives temporary directories, file I/O, running the built programs and an encode_pcx wrapper. Everything else is defined locally. The photos tests have a Picture struct with set, fill and save, plus ramp_palette, and they size these from their own canvas_width and palette_bytes constants. The enemies tests have inline robot_names and language_texts. A command-line test has a robot_names that actually returns all 42 texts. The benchmark keeps a char* name array and writes files with an ofstream. Because the functions have the same names but different meanings, things get confusing fast.

I'll move these into corvanta::testing and declare them in the header. Picture gets picture_width and picture_height constants of its own, so the support library doesn't depend on the photos module. It also gets a pcx() accessor, and save takes a filesystem::path. language_texts and language_file take the name list as a parameter that defaults to robot_names(). That way the "Robot0".."Robot10" case can pass its own names instead of writing out all 42 texts again. The header comment has to say the library contains no test framework, because benchmarks and fuzz targets link it too. The .cpp now includes enemies/language_file.h for build_language_file, so the support library needs to link the enemies code. The build files probably need a look for that.

Edge cases are few. fill does no bounds checking, which is the same as before. The ramp palette has to stay exactly i & 0xFF or 255 minus that. The texts must come out as 31 menu texts followed by the names, so the names land on texts 32 to 42. Existing tests already pin this down. A quick check that language_texts() has 42 entries and that entry 31 (zero-based) is "Bulwark" would guard the layout.